When a download's destination folder does not exist yet, the space watch cannot tell how big the disk is, so its safety margin falls back to the unknown-size case. The disk holding the folder should be found the same way free space already is.

Right now `DownloadSpaceWatch` gets its default margin from a local `diskSizeAt`, which builds a `QStorageInfo` directly on `_folder`. It returns `bytesTotal()` if the storage is valid and -1 otherwise. `DiskSpace::available` is more careful. It walks up to the nearest existing folder, because an output folder may not exist yet, and it also rejects storage that is not ready. So for a fresh destination the two can disagree: free space is known, but the disk size comes out as -1 and `marginFor` gets the unknown value.

Rather than copy the walk-up into this file, I'll move the lookup inside `DiskSpace` into a shared helper. I'll add a capacity query next to `available` that reports negative byte counts as unknown, and drop `diskSizeAt` together with the `QStorageInfo` include. The watch will pass `value_or(-1)`, so `marginFor` still receives -1 when nothing is known. An explicit margin still takes precedence. A test should check that a watch on a missing subfolder of an existing directory gets the same margin as one on that directory.